The source style is inconsistent across the platform and service code. Some lines run far past a reasonable width, several switch cases put the label, the call, the assignment and the break all on one line, and one-line `if` bodies sit beside multi-line ones. Access specifiers start at column zero in some classes. This makes the code hard to scan and turns every later edit into noisy reformatting. I want one consistent, automatic format applied to these files, so the code reads uniformly and future diffs show only real changes. Behaviour must stay exactly the same.

Right now `QtModalHandler::answer` packs whole cases onto single lines. The Information and Warning cases each show the message box, set `a.code = 1` and break on one line. The ChooseFolder, OpenFile and SaveFile cases build a dialog call, convert the result with `toStdString()` and assign it to `a.text`, all on a line much longer than the surrounding code. Even the tiny `q` helper, which only wraps `QString::fromStdString`, is a one-liner, while other functions in the file use braces on separate lines. `ScriptedModalHandler::answer` has a long `else if` that tests for Information or Warning, and the header enum lists all nine `ModalQuestion::Kind` values on one line.

The cause is that nothing enforces a format, so each piece was written in whatever shape was convenient. I don't want to tidy this by hand. A hand pass would drift again, and it would never match the neighbouring files. So I'm running the project's code through one formatter with a fixed column limit and fixed brace and indent rules. The rules are: one statement per line after a case label, bodies of short `if`s on their own line, wrapped arguments aligned under the open parenthesis, and access specifiers indented two spaces inside a class body that uses four. The same rules land on the header, the JSON encode and decode helpers and the service classes at the same time, so the whole tree shares one look.

The real risk is changing meaning while only moving whitespace. I check the spots where wrapping could mislead a reader. The first is the ternary in the Confirm case. It now breaks before `? 1` and `: 0`, but it still compares the result of `QMessageBox::question` with `QMessageBox::Yes` before choosing. The second is the colour packing. It splits across three lines at the `|` operators, and `<<` still binds tighter than `|`, so green still goes to bits 8 to 15 and blue to 16 to 23. The third is the wrapped `if` near the end of `answer`. It still guards only the `a.accepted = !a.text.empty()` line, because the body had no braces before and has none now. In `decode`, the long `if`/`else if` chain on `kind` gains line breaks, but each branch keeps its single statement, so the dangling-else structure does not change.

Comments in `ModalQuestion` get realigned to a common column. Their text, including the filter example and the note that red sits in the low byte, stays word for word. That matters because the filter comment documents a format callers rely on.

Nothing else should need editing beyond running the formatter over every file, so no file stays in the old style. The rules probably also belong in a checked-in configuration, so that others and any CI check produce the same output. I still need to look at whether such a check exists.

Since behaviour is meant to be unchanged, the test is that the existing suite passes untouched. The tests around `ScriptedModalHandler` should keep pinning its defaults: code 2 for an unscripted ConfirmEx, code 1 for Information and Warning, and every exchange recorded with its kind and text. A JSON round trip of each `Variant` kind other than object references, including arrays with bounds, should still decode to an equal value. It also helps to run the formatter a second time and confirm it makes no further changes, so the chosen style is stable.